The platform Jet library carries knowledge that belongs only to the signs tool: the sign table layout, its row type and a sign-database builder. Platform code should know Jet files in general, not lumeno's FLASHSIGN table. That knowledge is moving into the signs tool, so the Jet connection test must stop relying on it. It still needs to open a password-protected sign-shaped database with the same rows, including a repeated day, a Null and non-ASCII text, so the connection behaviour stays covered.

Today the connection test includes SignTable.h and builds its fixture by passing a fixed list of SignRow values, the password and a creation date of 45000.5 to makeSignDatabase. Once the sign table lives in the signs tool's own namespace, a platform test that reaches into a tool header would turn the dependency upside down. So the fixture has to be built with something the Jet layer itself offers. The generic writer, probably in JetWriter.h, already takes a NewTable and NewDatabaseOptions. The signs tool's own tests build FLASHSIGN the same way.

I will replace the constant row list with a small signDatabase function. It describes the table as lumeno reads it: FLASHSIGN with Month and Day as LongInteger, "4" as Text of 255 and "3" as Memo. The rows stay the same as before: day 1/5, two rows for 13/6 so a repeated day is still exercised, 2/2 with a Null in "4" (now std::monostate rather than std::nullopt), and -3/7 with accented, Greek and Cyrillic text and an empty memo. A short row lambda keeps the literals readable by converting the integers and strings into NewValue. The options carry kSignPassword and 45000.5, so the written file should match what the tests already expect.

writeSigns then just calls signDatabase and writes the bytes as before. No test assertion needs to change. What still matters is that every existing expectation about reading those five rows, the Null and the Unicode text passes against the file the generic writer produces.